Calling `query_symbol_info` (and the serial getters) unbound with None or some unrelated object as `self`, e.g. `VxApi.query_symbol_info(None, "x")`, can reach native code with no valid object behind it. These calls should raise TypeError, as other members of the native class do.

Today the `query_symbol_info` lambda takes `self` as a plain `py::object`, as the serial getters do so that they can hand it on to the DataFrame. It calls `self.cast<Api&>()` and then `QuerySymbolInfo`. That cast is the only check on what `self` is. pybind11's own refusal of None applies only to arguments it converts itself, and that is probably why a None or foreign `self` is not turned away here before the call.

I want one shared helper in binding_conventions.h for all members bound this way, so the serial getters in the other file get the same treatment. `NativeSelf<Api>` tests `py::isinstance<T>` first and then loads the caster. On failure it throws a `type_error` that names the expected class. The caster stays alive for the whole call, which also holds whatever the conversion owns while `QuerySymbolInfo` runs. A test should pass None and also an unrelated object as `self`, check that TypeError is raised in both cases, and check that a real instance still returns a DataFrame.